Restores and backups through the NetWare SMS resource layer go wrong in a few ways. An in-place restore lets the target service place the data set under whatever name its stream carries, so the stream, not the selected object, decides where data lands. Opens keep retrying and pausing on refusals that can never succeed, such as not found, access denied or an invalid path. Any ':' in a name is taken as the end of a volume prefix, which cuts names like "dir/a:b" apart. Close failures name the scanned object rather than the data set, and an incompletely restored data set is not flagged.

Today NwSmsResourceOpenObjectForRestore builds a one-name list only when openFor is NWSMS_OPEN_FOR_NEW_PLACE. For NWSMS_OPEN_IN_PLACE it passes no names, and the header says the target service then takes the name from the data set's stream. The object's own name should place the data set, so the one-name list has to be built for both purposes. The stream's name should be checked against the object by the restore plug-in and never followed. I update the comment on the open-purpose enum to say this.

The retry loops differ. The backup open gives up early only on NWSMTS_DATA_SET_IN_USE, and the restore open never gives up early, so every attempt and pause is spent on refusals that cannot change. I want one predicate, probably a local Permanent in the implementation, covering in-use, unsupported, not found, access denied, invalid path and the two invalid-parameter codes. Both loops should stop on it. The header comments now say that a refusal another attempt cannot change is not tried again. Close should report the open data set's own name instead of statInfo.fullName. A restored data set whose stream did not arrive whole should be reported with NWSMTS_DATA_INCOMPLETE, and its comment says so.

The volume-prefix split in NwSmsResourceStatObject uses full.find(':'), so any colon anywhere counts as a prefix. I am adding an inline helper, NwSmsVolumePrefixColon, to the header after the extern "C" block, since it takes std::string_view. It returns npos for an empty name or one starting with '/'. It also returns npos when there is no ':' or when the first ':' comes after the first '/'. Otherwise it returns the colon's position. This needs <string_view> and <stddef.h>. Because the helper lives in the header rather than as a local fix, the restore side can probably share the same rule. Callers of this header must be C++17.

Tests should pin the helper on "VOL:a/b" (colon 3), "VOL:" (3), "dir/a:b" (npos), "/x:y" (npos), "" and "plain" (npos). They should also check that an in-place restore open passes a non-null name list. A permanent code such as NWSMTS_DATA_SET_NOT_FOUND should end the loop after one attempt with no pause, while a transient code still retries. Finally, a close failure should be reported under the data set's name.